Every object creation asks its class for the table name, and today each call builds and returns a fresh std::string copy. The table name should be handed back as a reference to a string the class already keeps, so repeated lookups stop allocating.

Right now ObjClass::ClassTablename and KsCustomObj::GetTableName return std::string by value. So every call copies: the base ObjClass builds an empty string, TableClass converts a const char* each time, and the test and bench classes build their literals on every call. GaebClass already caches its derived name in the mutable tableName_, yet it still returns that cache by value, so every call still copies it. Since the table name is asked for with each object made, the copies add up. I will switch the virtual to return const std::string&. That requires every override to return something that outlives the call. The base returns a function-local static empty string. TableClass stores a std::string member instead of the pointer. The literal overrides use local statics. GaebClass returns its member.

KsObjList's ClassTablename only throws, so changing its signature costs nothing. GetTableName, TableName and the KsObjGeneric override, which returns its TableNameValue member, all follow the new return type. Callers that keep the returned reference need a look. A GaebClass reference stays valid because tableName_ is written only while it is empty. KsObjGeneric's reference points into an object member that SetParam could overwrite. A test should check that each class still reports the expected name, for example "TESTITEM" and "" for plain classes, and that KsObjList still throws on ClassTablename.